readComIni finds its setting by taking the first character after the first colon in the file. That breaks when the file has a different layout, for example a header line before the value. The file should be read with the same field rules as the other profile files, so the value is picked up reliably.

Today readComIni reads up to READ_LIMIT bytes into a buffer. It scans to the first ':' and skips spaces and tabs. If the next character is a decimal digit, it returns that digit's value; otherwise it returns 0. Any earlier colon, such as one in a comment or a header, throws this off. The logic also repeats, in a weaker form, the field parsing the project already needs for profile files. I'll parse the buffer with readProfileField from link/profileFields.h, asking for the field at (1, 1). I still need to check what those two indices mean in that helper and confirm they select the value the old scan found.

The digit rule stays the same. The result is 0 when the field is missing, empty, or starts with a non-digit, and otherwise it is the first character minus '0'. Only the first character matters, so "12" still gives 1. Tests should cover a normal file, a missing or empty field, a non-digit value, a multi-digit value, and a layout with an earlier colon. That last case is the one that now differs from the old behaviour.